Today a paused game download comes back as an ordinary failure, so a caller cannot tell the player pausing apart from a real error without keeping its own watch. The download calls should report a pause as its own cancelled outcome, the same way the launcher's other cancellable operations do.

Right now download_game and download_game_reporting return Result<fs::path>. When the pause stop_token ends a transfer, download_game passes the error from transfer_game_file through fail(), and the caller just receives a failure text. Other parts of the code are moving to a shared cancel type in core/cancel.hpp: the captcha, the manifest fetch, the client install and the VC runtime step now return Cancellable or CancellableStatus. Until the game download does the same, each caller has to tell cancel from failure on its own.

I'll make both functions return Cancellable<fs::path> and update the header comment to say a pause ends the run as Cancelled. In the transfer loop, the error from transfer_game_file has to go back unchanged through std::unexpected, because fail() would probably turn a cancel into a failure text. The plan and finish steps should still use fail(). Callers of download_game_reporting probably need a look so that they handle Cancelled apart from a failure. A test should pause during a transfer and check that the result is Cancelled, not a failure text, and that a real transfer error still comes back as a failure.